When the parameter read-back check fails on a stepped parameter, the message is misleading. It reports the step the value snapped to as if the host had set that value, so nobody can tell what was actually sent or how the format rounded it. The check should keep the value the host really set, as a host records automation. It should compare the read-back against what the format holds for that value. When the two differ, the failure text should name both the value set and the value it is held as, so that rounding problems can be told apart from lost sets.

Today the two automation checks, valuesBeforeEverySubBlock and valuesFromAnotherThread, keep a vector of doubles called last. Each time they set a parameter, they store plugin->heldValue(i, value) in it instead of the float they passed to setParameterValue. requireReadBack then compares parameterValue against that stored number and prints it after "set to". For a stepped parameter this means the message claims the host set the snapped step. The random value that was really sent is gone by the time anything fails, so a failure cannot show how the value was rounded.

I want last to hold what the host set, as floats, because randomValue produces floats and setParameterValue gets exactly that. The translation to a held value should then happen inside requireReadBack. It calls plugin.heldValue(index, set), compares the read-back against that, and adds "(held as …)" to the text only when the held value differs from the value set. Continuous parameters therefore keep the short message. Keeping held values in last, and passing the set value in beside them, would also work. But it doubles the bookkeeping in both loops, and every caller of requireReadBack would need both values. One place that knows the format's rounding is simpler. The comment on heldValue in the plug-in interface should also say plainly that it answers what parameterValue will read back.

currentValues has to return floats as well, so it casts parameterValue to float. This is the edge case I have to think through. If the first read-back check on a parameter that was never set compares against a float cast of a double the plug-in holds, and the plug-in keeps more precision than a float, read == held could fail where it passed before. A format that stores floats, as VST 2.4 does, gives exact round trips. Any other format the host drives needs a look, as does whether anything after processing calls requireReadBack on untouched parameters.

In the threaded check, heldValue is no longer called on the automation thread; it is called later, during the checks. That seems fine and perhaps cleaner, since heldValue is a pure description of the format. The shared last vector is still written from the automation thread, as it was before. The element type changes from double to float, and its synchronisation with the reading side stays whatever it was, which I leave alone.

A test should pin down that a stepped parameter given a value between steps passes the check and, when deliberately made to fail, reports both the set value and "held as" the step. A continuous parameter should report only the set value. Both the sub-block check, with and without the editor, and the threaded check should still pass on the existing plug-ins.